The gesture test file doesn't follow the project's current formatting rules. One lambda line in the pan translation test runs past the column limit, and the `attach` helper's template header sits on its own line. Reformat it so a formatter check passes cleanly, with no change in behaviour.

Right now the fixture's `attach` helper puts `template <typename R>` on a separate line above the function. The pan test registers its translation-recording lambda through `pan->addTarget` on a single long line. Neither matches what the formatter now produces. The formatter probably joins short template headers onto the declaration line and breaks over-long call arguments after the opening parenthesis. Other test and source files are getting the same treatment around their functional changes, so this file should be settled in the same pass rather than left as noise for later.

I'll rerun the formatter over the file instead of hand-editing it. Hand edits tend to drift from what the tool wants, and changing the config to fit this file would just push churn elsewhere. The edits are whitespace and line breaks only. The lambda, its captures and the `states` bookkeeping stay identical, so no new test is needed. The existing gesture tests should pass untouched, and running the formatter a second time should leave the file unchanged.